The private in-memory SQLite connection that formats numbers for the page is opened with default threading, so each of its many small printf calls pays for connection locking it never needs. It is only ever used from one thread at a time. Those calls should stay cheap.

OwnPrintf opens its own ":memory:" connection with SQLITE_OPEN_READWRITE and SQLITE_OPEN_MEMORY. It keeps one prepared statement per argument count, in by_count_, because the page makes many small calls. The class comment already says it is used only inside a call on the connection it is registered on, so two threads never use it at once. Even so, the connection is opened in the library's default threading mode, which probably takes a connection mutex on every step and reset. That locking buys nothing here. Adding SQLITE_OPEN_NOMUTEX removes it for this one connection, and the rest of the process keeps whatever mode it uses.

I would rather set this per connection than change the process-wide threading mode, because the registering connection and others may still need their locking. The flag only takes effect if the library was built thread-safe; in a single-thread build it probably changes nothing. I will extend the class comment to say that no mutex of its own is needed. A test should check that formatted output is unchanged for several argument counts.